The candidate review test that checks shortcuts act only on the focused card relies on a fixed 200 ms sleep to show that Ctrl+Z, when the field has typing of its own to undo, does not also undo the card's stored edit. A fixed wait is slow, and on a loaded machine it can pass without proving anything. The test should instead observe directly whether the card's undo button was pressed by the keys, with no timed pause.

Right now the test presses Ctrl+Z in a field with nothing of its own to undo and waits for the stored cell to go back to 10. Then it types "2", presses Ctrl+Z again, and expects the field to undo the typing and leave the card alone. To show the card's undo never fired, it sleeps 200 ms and then checks that the stored cell is still 21. The sleep is needed because a button's shortcut does not click at once. It presses the button, shows the short press, and clicks when that ends. So a missing click can only be seen by waiting longer than the press lasts, and the length of that wait is a guess.

The press itself is immediate, and a button the keys did not press is never clicked. So I can put a QSignalSpy on the undo button's pressed signal. After the first Ctrl+Z the count should be 1. After the Ctrl+Z that the field handles, it should still be 1. That check is synchronous, so the qWait can go, and the stored-cell and isEnabled checks still back it up.

This needs the QSignalSpy include. The redo step uses Ctrl+Shift+Z on what is presumably a separate button, so the spy on undo stays at 1 through it. The other sleeps in the suite that cover background work should also drain the queued runs rather than sleep, but that belongs to other tests.